A drop-down combo box's list never actually opens on the form. Clicking its box should drop a list of items over the other controls, let the user point at an item and pick it, and close again. The form's picture should also show that list. Without this, combo boxes cannot be used with the mouse.

Today Form::picture builds the root item from the form's icon and border settings, then renders the children, and that is all. Nothing on the form records an open list, so there is nothing to draw above the other controls. I want the form to hold one dropped-down control at a time as a weak reference. The combo box opens and closes it through setDroppedList, and picture appends that combo's listPicture last, so it draws on top of everything. I put it on the form rather than on each combo because only one list may be open at once. Having one owner makes that rule hold without any extra work.

The stored reference can go stale. The control may be unloaded, hidden, disabled, or moved to another form. So droppedList checks form(), shownOnForm and enabledOnForm each time it is read, and clears the reference when a check fails. That is why the field is mutable. Tests should check that the list is the last item in picture, with the right rectangle and items, and that it stays closed once its box is hidden.